When a conversion fails or is interrupted, the output file is left behind. Today the tool opens the output and cuts it to empty before anything is written. A run rejected for a bad second line therefore leaves an empty file, and an interrupted run leaves a partial table that looks like a result. I want a failed or interrupted run to leave no trace: the output file should appear, or replace an old one, only once the table is complete. On interrupt, the tool should say on standard error whether anything was written.

Right now open_output calls platform::open_for_writing, which creates the file by name. start_output then truncates it to empty if it is regular. close_output and abandon_output just close the handle. A bad input therefore leaves an empty out.txt, and a crash or Ctrl-C leaves a half table under the real name. The tests even assert `c.output == ""` for rejected inputs.

My plan is to open only an existing file first, with open_existing_for_writing, and to accept the "names no file" error instead of creating. That way the identity check against the input still runs before anything is created or cut. Then, when there is no file yet, or the existing one is regular with a single name, I write into a replacement through create_replacement. close_output commits it if there was no error, and it discards the replacement on error or abandon. If the existing file has several hard links, or is not regular (a pipe or device), replacing it would break the links or the special file, so I keep writing in place and truncate as before. The same fallback applies when creating a replacement fails but a file already exists. The new members name, names and replacement go into TextOutput. The output_replaces helper, which tells the two modes apart, is probably best kept there too, since the console note also needs it.

The interrupt note depends on the mode. With a replacement, "nothing was written to" the output. Written in place, "the table written to" it "is incomplete". open_output_table sets that note once the output has started. Tests should check that rejected inputs leave no output file, and the fuzzer should check that the folder holds exactly the expected files, with no stray hidden replacement left behind.